The status command does not show whether a service's main process is running or what its PID is. Its systemctl calls also have no limit of their own, so a stalled systemd can hang the tool. Status should report the main process, and each host command should be bounded by the configured command timeout.

Today the status path runs `systemctl list-units` and then `systemctl show -p` with the fixed `unit_properties` list. That list includes Result, ExecMainCode and ExecMainStatus, but not MainPID, so `main_exit` can describe how the process ended but never that it is running. Parsing sits in the diagnose module's own `parse_unit_list` and `parse_unit_show`. I am moving that parsing into a shared systemd units layer. In diagnose, `unit_info` then maps generic Properties onto UnitInfo, and MainPID becomes one more string field, "0" when there is no main process.

The status test pins down the exact argv. Its expected property string must now include MainPID right after Result, in the same order as `unit_properties`. The systemd calls should go through a runner that applies the tool's own bound, so I also assert that every recorded run carries `settings.command_timeout` as its bound. The sibling test that runs the same commands without namespace entry probably needs the same check.